Releasing a kept restriction reports only the paths that failed to give back, each with a bare integer error code. Callers cannot see what happened to the paths that succeeded, and they get no useful error detail. Give-back also never learns the restriction's folder in a readable form. Release should report an outcome for every path, each with a proper status, and say whether the whole release completed.

Today Release marks the restriction as releasing and calls GiveBackOnPath for each path. Any path with a nonzero int result goes into both a ReleaseFailure list and the left list. Paths that succeed leave no trace in the result. I want a per-path record, so Release returns an outcome object whose paths entry holds every path with its Status. A Complete() method is true only when all of those statuses are ok, so an empty path list counts as complete. Failed paths still stay in restriction.paths for a retry. I copy p into left instead of moving it, because p.path is read afterwards for the outcome entry.

GiveBackOnPath also gets the folder converted with sjis::TryToUtf8. If the conversion fails, I pass an empty string and do not abort the release, so GiveBackOnPath has to cope with an empty folder. ReleaseSecurityControl's callers and signature probably need updating. Tests should pin down that a partial failure leaves exactly the failed paths kept and that Complete() matches.